A thin wall close to the edge of a background light's reach does not always cast its shadow. Pixels behind it, which the light still visibly brightens, show as lit as if the wall were absent. Shadows should hold wherever the light can still change a pixel's colour. Farther out the wall should leave the row exactly as it is without it, and walls wholly out of reach should cost nothing.

Right now each VisibleLight carries three things: its light, a clip box (the part of its box the view shows) and a queryBox (where its shadow casters are looked for). It also has the pixels those cover. The queryBox is fixed when the visible list is built. That happens before addLights works out the tint and faintest, the brightness that no longer changes the colour. So the area searched for casters cannot follow how far the light really matters in this frame. That is probably why a wall near the edge of the reach gets dropped while the light still brightens the pixels behind it.

I'll drop queryBox and have addLight derive the search area itself. It has the faintest brightness and needs the camera, so addLights and addLight both take the Camera2D and render passes it down on both the screen and buffer paths. The shadow caster gets a reach, so shapes and segments lying wholly at or past that distance cast nothing. This replaces trimming the query box up front.

The test should place a thin wall across the row through a light at world (-20, 0), at distances up to and past the reach. Pixels behind the wall should stay dark as long as the light would still change them, and the rest of the row should match the no-wall render. Separately, capSumOnScreen can skip the cap when every capped channel is already at 1.0. The saturation test should also run with a full tint to cover that.